When the picture list changes while the slideshow runs, the show does not follow the edit. The running show should keep its place, drop pictures that left, and show newly added ones in the current fair-shuffle round, without stopping or restarting.

Today TRunOrvelscreen keeps FSequenceIndex, FHistory, FChooser and FLookAhead as indexes into the picture list. When the list is edited mid-show, those indexes probably go stale: they point at the wrong pictures or past the end. The shuffle round also ignores new pictures until a fresh round is dealt. I want one entry point that takes a ListEdit and carries every piece of state across it. It does nothing if FPhase is Stopped. The sequence index and the history are renumbered through edit.Follow. The chooser follows the edit: its ShuffleOrder removes the entries that left and deals the added ones into what is left of the round, then saves its place. If the look-ahead reports that it must choose again, the show continues the tick when it is Preparing, or looks ahead anew when it is Standing.

Following a list in place seems better than stopping and starting the show again, because a restart would lose the history and the shuffle's fairness. Growing the order or the look-ahead can run out of memory. In that case I catch std::bad_alloc and let the next tick choose again, rather than failing inside an edit notification. A test should check these things. A picture removed before the current position moves the position back. A removed current picture goes to -1. Added pictures appear before the round ends. A stopped show is left untouched.